A fast-turning layer whose angle jumps a long way from the last drawn angle gets its drawn angle snapped by a set of rules. No test pins down these rules. The same path also converts angles and the raster phase to whole numbers without a check, so infinite, NaN or very large values can break composing. Composing should tolerate such values, and the snapping rules should be covered by a test.

`SnapAngle` returns the angle unchanged unless it differs from the stored angle by more than 500, `rotationMode` is not 0 and `rotationSpeed` is above 4. Otherwise it casts both values to `int64_t` and works with the remainder against multiples of 500. That cast is undefined for non-finite or huge doubles. `DrawRaster` casts `rasterPhase` the same way. My plan is to leave the angle unsnapped when either value is non-finite or its magnitude is above 9.0e15, and to clamp the phase, with non-finite becoming 0. I prefer this to reworking the remainder logic in floating point because finite inputs within that bound keep exactly their current results.

Since the guard must not change the snapping, I want a table-driven test of the rules. It builds a fresh layer manager per case, sets `cacheKeys.angle` as the stored value and composes. It then checks the drawn angle in `cacheKeys.angle` and that `l->angle` is untouched. The cases are: both angles near the middle of a 500 step, which snaps to 1000; both near an edge, which gives 750; a mixed pair, left as it is; mode 0; speed exactly 4; and a gap of 450, which is not over 500.